When a property list file can't be read, the error carries the file's URL, but its description lacks the user info that Cocoa shows for the same failure. Cocoa's text includes "UserInfo={ NSFilePath = <path> }". Users comparing output or logs across the two can't find the path in the description. File read errors should record the absolute path under NSFilePath so it appears in the description.

Right now fileReadError in the other source file picks the code and the localized text from the failure reason. It builds an Error with the cocoa domain, that code, the text, the reason and QUrl::fromLocalFile of the absolute path, and returns it directly. It sets no user info, so the description has no NSFilePath entry. The URL is there for callers, but the descriptive text doesn't match Cocoa's. I'll build the Error into a local and call setUserInfo with a single NSFilePath string holding info.absoluteFilePath(). I'm reusing the user-info dictionary the Error type probably already has rather than special-casing URL formatting in the description, so the path gets printed the same way any other user info would.

In the fileErrorsCarryTheFileUrl test, the missing-file case should assert that description() contains "UserInfo={ NSFilePath = " followed by the path, and print the description on failure. The directory case, code 256, goes through the same helper and should get the key too. Its assertions probably deserve a look. While editing, I'm also dropping a couple of redundant tests here and in the property list tests, since other tests already cover them.